When the host types a long round name, such as a full path, the "Нет файла …" message in its small corner does not fit. The window wraps text only at spaces, so a path with no spaces comes out as one word and is cut off. The part that gets lost is the file name, which is the part the host needs to read. The whole message should be readable inside the same corner. It must not spread over the board or the buttons. It may get smaller when it really has to, but never too small to read.

Today `Form1::createControl` builds every `design::Kind::Label` as a plain `QLabel`. It sets plain-text format, word wrap and the control's alignment. The load-error label is built the same way as every other label. Typing into `Text1` puts "Нет файла <name>.txt" into `LoadError`. `QLabel`'s word wrap breaks only between words. A name like "/xxxx…" has no spaces, so it is one unbreakable word, and the label either clips it or lays it out past its edge. The message is short, but the name inside it can be as long as the host likes.

I weighed a few fixes. Making the label bigger would push it over the board or the buttons, and the geometry must stay where the design puts it. Eliding with "…" hides the part of the path that matters. A tooltip is not read at a glance. The plan is a small label subclass, `MessageLabel`, with two steps. First it wraps inside a word when no space is available. Only if the wrapped text still does not fit the box does it shrink the drawn font, and it stops above a floor. The widget's own text and font stay as set. Only the size it paints at changes, and it exposes that size so a test can read it.

Only the load-error label gets this. Question and answer labels have their own rules, and changing how they wrap or scale would be a wider change than the problem calls for. `createControl` picks the subclass when the control being built is `design::loadErrorLabel()`, compared by address, since that accessor names the one design entry. Everything after that stays as it is: the plain-text format, the word wrap, the alignment and the colours. The form keeps seeing a `QLabel`, so `LoadError` needs no new type at its call sites. The test reaches the subclass through a `qobject_cast`.

The edge cases set the test rows. A two-character name must show at full size. An 80-character path with no space is the case the wrap-inside-a-word step exists for: it should wrap and still keep the full point size. A 160-character path is too long even when wrapped, so it must shrink. In every row the painted size must stay above `MessageLabel::smallestPointSize`, so the floor is never reached in practice by names this long.

The new data-driven test sets `Text1` to "/" followed by x's up to the chosen length. It then checks four things. The label's text is exactly "Нет файла %1.txt" with the full name, so nothing is elided. Its geometry stays `QRect(648, 76, 169, 66)`, so it never moves over the board or the buttons. The painted point size is less than `font().pointSizeF()` exactly when the row says it should shrink. And the painted size stays above the floor. The test file also needs the messagelabel header.

While I am in this test file, I am bringing it in line with the formatter. That means a single space before trailing comments, wrapping the two long `mustWriteFile` calls in `writeRound`, and breaking the `failedLoadsChangeNothingButTheMessage_data` rows across lines. None of that changes behaviour. Form1's header list also gains the messagelabel include for the new construction.